When the record layer processes incoming records, the decrypted plaintext of each record sits in a working array. That array is overwritten by the next record or simply freed when processing ends, so earlier plaintext can still be in heap memory after it has been passed on. Any plaintext the record layer opens should be zeroed before its memory is reused or returned to the heap.

In ProcessRecords, each record's plaintext goes into the local TBytes Plain. It is filled with Plain.assign from the record bytes after the header and then handed to the receive buffer or the handshake layer. Plain lives for the whole loop. On the next record, assign can reallocate and free the old storage without zeroing it. Whatever path leaves the function, through a return of a status or an exception, Plain's destructor frees the last record's bytes as they are. I add a WipeBytes call just before each assign so the earlier contents are cleared before the array is reused. For the exits, I use a small non-copyable scope guard in the anonymous namespace that holds a reference to Plain and wipes it in its destructor. Wiping by hand before each return would miss exceptions and any exit added later. The guard is declared after Plain, so it is destroyed first and the wipe happens before the memory is released.

The test sends two application-data records of 300 and 100 bytes, both carrying a secret, through a GCM read cipher. The second is smaller, which probably exercises reuse of the array. A freed-memory watch confirms that no freed block still holds the secret, and the test also checks that the status is ssOK, that NeedCount is 0, and that 400 bytes arrive in the receive buffer.